The two-channel Wiener resynthesis gets its speed from giving each channel its own thread. That has two costs. A mono call gets no second thread at all. A stereo call computes the same mask/model gains twice, once per channel, although both channels use identical gains. I want both mono and stereo calls to use two threads and to compute the gains only once. The output must stay bit-for-bit identical to the plain inverse transform of the gained spectrum, summed in frame order, because the existing tests and users rely on exact results.

Today `qm_wienerResynth2` builds one `wiener_channel` per output channel. Each has its own STFT work area and its own gain block. With a right output present, the second channel runs on a helper thread. Each `wiener_run` loops over column blocks, calls `wiener_gains` for the block and then `qm_istft_block` into its channel's output. So the gains are formed twice for stereo. With no right output, `count` is 1 and everything runs on the calling thread. Mono probably reaches this path through `qm_wienerResynth` with a NULL right output, which is worth confirming.

I want to split the work by frames, not by channels. Each part forms one gain block per column block and feeds it to both channels in turn. The catch is overlap-add. A thread that starts at some frame would add into samples that the frames before it also touch. Floating-point sums would then depend on thread timing and would not match the serial order. A lock or atomic adds would not fix the ordering. Giving the second thread a private output copy would cost a full buffer per channel.

My plan is to pick a cut on a block boundary near the middle. The second part starts there. The frames at the start of that part that begin before the end of frame cut-1, at sample (cut-1)*hop + N, keep their contribution to those early samples in a small side buffer and do not add it. Every sample from there on is touched only by the second part, in frame order, so those can be added directly. After the join, I add the side contributions frame by frame. The samples before the boundary then receive all earlier frames first and the seam frames in order, which matches the single-thread order exactly.

This needs support in the shared inverse-transform code. `qm_istft_block` gains an optional seam argument, and a function to flush the seam becomes necessary. `qm_istft_run` and any other callers of `qm_istft_block` have to pass NULL, and I still need to check for other callers.

The number of seam frames is ceil(N/hop) - 1. Several edge cases follow from that. When hop is 0, there is no cut. When the rounded-up cut is at or past the frame count, there is no cut either. When hop is N or larger, the count is zero, so no side buffer is allocated and the part gets a NULL seam. For tiny hops the seam grows large. I cap it, and above the cap I simply do not cut, because the scratch would not be worth it. When the seam is longer than the second part itself, I clamp it to the frames that exist. Memory for each part, meaning work area, gains and side buffers, is taken up front, and a failure releases everything already taken and returns -1. If the helper thread cannot be created, the second part runs serially afterwards. The seam flush still applies in that case, and the order is still correct.

The test should compare `qm_wienerResynth2` and the mono entry point against a plain `qm_ISTFT` of the gained spectrum, with exact equality. It should start from a nonzero output so that accumulation is checked, not just overwriting. It should cover hops that divide N, hops that do not (including odd hops), hops of N and beyond, a hop of 1 for the largest seam that still stays under the cap, and frame counts that give no cut, a cut exactly on a block edge, and a partial last block. Mono output should equal the left channel.